When the program exits, normally or by SIGTERM, it writes every one of its exit settings back to the store, whether or not this run touched them. With two copies running, the one that closes last overwrites whatever the other saved in the meantime: tab positions, check boxes, colours, the log file name. Settings the program itself sets on resume, such as the stored log file name shown in the box or a channel box unchecked because the channel is off the line, get written back as if the operator had chosen them. The exit should store only what this run actually changed.

Today saveOnExit opens a SettingsBatch and calls put for each key: Logtim, the two tab indexes, Check1, the per-channel LogName boxes, the LogSetting boxes where batchBox holds, the LogSetting_data entries where batchDataIndex holds, the three alarm colours, Time_Count and Waittime. Log_Filename is written only when withLogFileName is true. That flag exists because a SIGTERM arriving before the window has opened would otherwise store an empty name box over the stored name, and the termination code tracks an opened flag just to pass it. Everything else is stored unconditionally, which is exactly why a second copy's settings get clobbered.

The fix is to know, per key, what this run started with, and store only keys whose current value differs. I will factor the key list into one const function, exitSettings, returning key and string value pairs in the order they are stored, so saving and comparing use the same list and cannot drift apart. At the end of regRead I record its result into asRead_. That snapshot holds what regRead made of the store, including defaults and clamps, and an empty log file name box. It does not hold the raw stored strings. So if a stored value was out of range and got clamped, the clamp counts as unchanged and the bad value stays in the store. I think that is acceptable. Then saveOnExit skips any key whose value equals its recorded one. A key missing from asRead_ is simply written.

Program-made changes need handling too. setLogFileCaption fills in the stored name on resume, and setLogChannelBox unchecks boxes of channels off the line. Neither is the operator's choice. I wrap both in programSets, which takes exitSettings before and after the change. For each key it moves the recorded value forward only if the key still held its recorded value just before the change. A key the operator had already changed stays marked as changed. The comparison pairs before and after by position, so it relies on both calls producing the same keys in the same order. That depends on batchBox and batchDataIndex giving the same answers across the call, which is probably true but is worth a look. Since the caption setter now marks the name as unchanged, the empty box before opening also compares equal to the recorded empty value. That makes withLogFileName redundant, so the parameter goes, along with the opened tracking in the termination code and its header comment.

An alternative would be re-reading the store at exit and merging. But that cannot tell the operator's deliberate choice of the old value from no choice at all. Comparing against this run's own baseline can. One edge remains: if the operator changes a key and then changes it back, nothing is written, and another copy's value survives. That matches "changed in this run".

Tests should pin down several cases. A start followed by an immediate exit writes nothing. Changing one tab or one colour writes only that key. A resume that sets the caption and unchecks a channel box stores neither at exit. An operator change made after a programSets call is still stored. A SIGTERM before the window opens leaves the stored log file name alone.